Lines in an imported address list that look empty still produce a card to print. This happens when a line holds only invisible or unusual whitespace, stray carriage returns, a byte order mark, full-width or ideographic commas, or empty quotes. Such lines should count as blank and be skipped, so no card is made for nobody.

Right now isBlank treats text as blank only when every character is an ASCII space, an ideographic space or a tab. Anything else counts as content. That covers a carriage return left by a doubled CRLF, a no-break space, a BOM or zero-width space that an editor inserts unseen, a full-width comma typed in place of the separator, or the quotes of an empty quoted field. Any of these makes a line look like it holds a real entry. I plan a small predicate listing the characters that leave a field empty and have isBlank require all characters to match it, using std::all_of. This is clearer than growing the find_first_not_of string with escapes, and it lets me use a range check for the typographic spaces U+2000 through U+200A.

One edge case: an empty view is still blank, since all_of over no characters is true. This matches the old npos result. The file needs an include for the algorithm header if it lacks one. Tests should check that a line made only of these characters is skipped, and that a line with one real letter among them is still kept.